Saving a board look today writes the whole file again for every single key, each time through a temporary file beside it. When a write fails, the error can name that temporary file rather than the look file the user chose. Opening an INI path that exists but is not a regular file should be refused, just like an unreadable one. A look should be built completely in memory and written once, atomically. Any failure, including a key that no line can hold, should report the real file name and leave the old file untouched.

Today TIniFile reads its file with its own open/read loop, capped at MAX_FILE_SIZE. On every WriteString it calls a private ReplaceFile, which writes a temporary file beside the target, fsyncs it and renames it over. SaveLookFile wraps this in a TReplacingFileStream and hands TIniFile the stream's temporary name. So each key rewrites and fsyncs an ever-growing file, and a failure reports "Cannot write file" with the temporary path, not the look file.

I want the object to be able to build a new text without touching the disk. I'll add a TUse to the constructor: ReadAndWrite keeps the present behaviour, and NewText reads nothing and never writes. A Text() accessor returns the lines, each ending in CR LF, so SaveLookFile can make every key first, then write once with WriteFileAtomically on the real path. That makes a refused key fail the save before any byte is written. I prefer this to keeping the per-key rewrite, since nothing outside the object needs the intermediate files. The private ReplaceFile and the read loop go away in favour of ReadRegularFile and WriteFileAtomically, so error texts come from one place. A missing file (ENOENT) must still read as empty. Other read failures become EIniFileException, including a path that is not a regular file. Reading MAX_FILE_SIZE + 1 bytes lets me tell an oversized file from one exactly at the limit.

The test under a small file-size limit should expect the exact message, "Cannot write file" with the real path and "File too large", so no temporary name can leak. Refused sections, keys and values must still throw. LookFileBoard's reading of type/mod probably needs a look too, so that it and the loader agree on "classic" and bad values.